The message-text block keeps its acknowledgement request, its "shown" mark and its slot in bare array indices. The code uses m_nParamEx[4], m_nParam[0] and m_nParamEx[3] in several places, and the slot's name does not say which array it indexes. These word positions should have clear, shared names so the simulation, the factory, the clipboard and the tests cannot drift apart.

Today only the slot has a name, MSGTEXT_SLOT_PARAM. It indexes m_nParamEx, but nothing in the name says so, and the view's RebuildMsgTextSlots and the factory test still write the literal 3. The acknowledgement flag is m_nParamEx[4] in Simulate, in kMsgTextSetup and in the simulation test. The shown mark is m_nParam[0]. I will rename the slot constant to MSGTEXT_SLOT_PARAMEX and add MSGTEXT_ACK_PARAMEX. I will also note that the slot doubles as the message's priority.

For the shown mark, I will define MSGTEXT_SHOWN_PARAM as BLOCK_RETENTIVE_PARAM rather than as a fresh literal 0. This records that the mark reuses the word other blocks keep retentivity in. Whether BLOCK_RETENTIVE_PARAM really is 0 still needs a look, because the values must not change. Every user of the old name has to switch over, and the view needs the MSGTEXT header included. The existing tests should still pass once they use the new names: the slot range check in CheckSlot, the lowest-free-slot claim and the acknowledgement marking.